Texts built from long "Text" strings use far more memory than they should. Each text keeps a second full copy of its "Text" just to notice later edits. After a long text is cut to its bound, the string also keeps the room its uncut form needed. With many long texts in one window this adds up: 2,000 texts of 100 KB held 200 MB of it. Memory should follow the cut text, while edits to "Text" are still caught.

Today fxText keeps _sTakenText, a full copy of the "Text" last laid out before BoundText cuts it. Render compares _sText against that copy so that any edit shows, not only a change of length. The copy exists for that check alone. BoundText also calls resize(nCut), which leaves the capacity of the uncut text in place, so even the cut text keeps its old size in memory. I fix the second cost by calling shrink_to_fit after the cut. The request may not be binding, but it is the standard way to drop the room. For the first cost I keep only a length and a std::hash of the taken text, in _nTakenTextBytes and _nTakenTextHash. Matching lengths and hashes count as "the same text".

A hash collision with an equal length could in principle miss an edit. I accept that to be rid of the copy. Storing the length guards against most cheap collisions. The three places that set _sTakenText and _Params._sText (BoundAgainIfMoved, TakeText and Render) now share one TakeTextAttribute, so the length and hash cannot drift apart. Hashing the whole string each frame in Render costs a pass over it, much like the old string compare. The header loses _sTakenText and gains the two fields and declarations. A test should pin down three things: an edit that keeps the length still re-lays out, an unchanged "Text" does not mark the text dirty, and after a cut the capacity of sText comes down.